Plotting routines that draw points or lines inside a longitude/latitude window each fold longitudes, convert to radians, project and mask out-of-box points on their own. We need one shared step that projects a batch of points and hides those outside the window's box.

This helper file already has foldLon, which folds a longitude relative to an origin, and inBox, which asks locate2dbox whether a point is in zone 0, bounds included. Callers probably repeat the same sequence: fold each longitude by w.lonorg, convert degrees to radians, call projectAll, then mark points outside the box. I want one function, projectInBox, that takes lon/lat in degrees plus a LonWindow and latmin/latmax. It writes projected x, y, and it sets both coordinates to projf::kFar for any point whose folded longitude falls outside w.lonminf..w.lonmaxf or whose latitude falls outside latmin..latmax. That means including projection/formulas.h for kFar.

Radians go straight into the output arrays so no temporaries are needed. Because of that, lon and lat must not alias x and y. The box test reads the original lon and lat after projection, and the header comment should say the outputs are not the inputs. The box test must use the folded longitude, not the raw one. Otherwise a point that lies just across the dateline would be hidden wrongly. Tests should check that points exactly on the bounds stay visible, that points outside become kFar, and that a longitude shifted by 360° gives the same result.